When a slot in one of the other modules, for example the data grid's copy or context-menu handlers, throws, the exception is caught at the Qt boundary. It is only logged as "Error in <slot>: …". The user never sees the "Unexpected Error" box that the unhandled error hook shows for errors that reach std::terminate. Once the hook is installed, these caught slot errors should be reported through it, with the slot's name in the report.

Today the grid panel wraps its slots in grid_panel::guarded from table/guarded.h. That wrapper probably just logs and swallows the exception. install_unhandled_error_hook only replaces the terminate handler. As a result, errors stopped at a slot never reach report_unhandled_exception. I want one shared guard under shims, slot_guard::run_guarded, that any module can use. It needs a settable error sink, so the app layer can plug the hook in without the guard depending on app code. Inside install_unhandled_error_hook I set the sink to a function that takes the current call stack, appends an "In <where>" frame and calls report_unhandled_exception. The grid panel call sites move from the old wrapper to run_guarded, and the header comment for the install function needs to mention slot_guard.

The test pins down two things. Before installation, a throwing guarded slot still logs "Error in update_single_plot: before" and shows no box. After installation, exactly one "Unexpected Error" box appears, its text contains "In update_single_plot" and ends with "std::runtime_error: after", and "Unhandled exception" is logged once. Because the sink is global state, the test clears it with set_error_sink({}) so that later tests start clean.